The printed channel sheet does not handle two things well when the output is in Chinese. Each page footer always reads "Page N of M" in English, even on a Chinese printout. Channel names go onto the page as raw stored bytes, so a GBK name such as 中继台 prints as garbage. When the print source can decode names, they should appear as real characters. When it cannot, the name bytes should come out as Latin-1 letters, the way an English grid shows them, and not as invalid text. The footer should follow the page language.

Right now ChannelBlock writes every left-hand cell straight from `cells[kLeft[i].field]`, channel name included. The name field holds stored bytes, not UTF-8, so high bytes go to the page writer unchanged. FrameAndFooter builds the footer with snprintf into a 64-byte buffer using the fixed English "Page %d of %d", so it ignores `w.lang()`. That is why the footer stays English. The other work in this series, the import-csv problem texts and diff's Chinese output, uses `Tr` with %1/%2 placeholders. So the footer should use the same approach: `Tr(w.lang(), "Page %1 of %2", "第 %1 页，共 %2 页", {...})`. That also drops the fixed buffer and the need for cstdio there.

For names, I only special-case the `kChannelName` field. Other cells are already text. If `s.names` is set, I pass the name cell through it, so a source with a GBK decoder gives the real characters. Otherwise I fall back to a small Latin-1 to UTF-8 converter. ASCII bytes pass through as they are, and bytes at 0x80 or above become two UTF-8 bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). This matches how the diff test expects English output, where the 中继台 bytes read as "ÖÐ¼ÌÌ¨". So printing and diff agree. I make sure to cast to unsigned char, or the shift on a signed char goes wrong. An empty name stays empty.

A test should print a sheet with a GBK name in two cases. With a decoder the page should show the characters. Without one it should show the Latin-1 letters. Another check is that the footer text switches between "Page 1 of 2" and "第 1 页，共 2 页" with the language. PrintSource probably needs a look to confirm `names` is a callable that can be tested for emptiness.